When a gear pair of two external gears is calculated from a centre distance, the pair window always shares the required shift sum between the gears by the tooth-count rule. Users cannot choose another rule. One alternative is to keep gear 1 just clear of undercut and give gear 2 the rest. Another is to balance the specific sliding at the two gears' lowest contacts. The window should offer a choice of rule in the centre-distance mode for external pairs, recompute when the choice changes, and reopen a saved design with the rule that produced its shifts.

Today `compute()` fills the request with either the shifts or the centre distance, and the split of the shift sum is fixed by whatever the pair computation does by default, which is the tooth-count proportion. Enabling the inputs is repeated in three places: `mateChanged`, `modeChanged` and `ApplyDesign`. Each one sets `m_shift2` and `m_centerDistance` from the mode and whether the mate is a rack. With a third control whose enablement depends on both mode and mate, copying that logic a fourth time invites drift. So I fold it into one `enableInputs()` and call it from all three.

The split control only makes sense for two external gears computed from a centre distance. With shifts given there is nothing to split. With a rack there is no centre distance input. An internal mate keeps the pinion's shift and gives the ring the rest. So the combo is enabled only when the window is not in shift mode and the mate is external. I chose a combo box over more radio buttons because the rules are a labelled choice of three and the grid already has two button groups. The combo goes on its own row under the inputs, spanning two columns, with a caption and an accessible name. It comes next in tab order after the centre distance. Each item carries the `ShiftSplit` value as item data, so `compute()` reads it with `currentData()` rather than relying on index order. Changing the selection recalculates at once, as editing the backlash panel already does.

Reopening a design is the awkward part. A saved design keeps the centre distance and both shifts, but apparently not the rule. Rather than add a field to the design format, I reconstruct a `PairInput` from the module, pressure angle and tooth counts, and try each rule in turn. For each rule I recompute the shift sum with `ShiftSumForCenterDistance` and split it with the new `SplitShiftSum(input, sum, split)` overload. The first rule whose gear-1 shift equals the stored one exactly is selected. Exact equality should hold because the same functions produced the saved value, though I should check that saving does not round the shift.

There are a few edge cases in that loop. The sliding rule can be refused with an AppError for some pairs, and that must not reach the user as an error. So I wrap each attempt in `RunGuarded` with a handler that ignores the failure, and the rule simply does not match. The undercut rule reads gear 1's allowance from its gear model, which I do not fill in here. That probably does not matter, since the rule only needs x_min, but it needs a look. If no rule matches, the combo keeps its current choice. While setting the index I block the combo's signals with a `QSignalBlocker`, because a recompute mid-load would run before gear 1 is typed in.

Beyond this file, the pair request needs a `split` member and the computation must honour it. The result gains specific sliding values that the window shows and copies. Those pieces live elsewhere.

A test should pin down several things. It should check the combo's object name, accessible name and item captions. The combo should be disabled in shift mode and for an internal mate, and enabled again for an external mate in centre-distance mode. The shifts for 18 and 45 teeth at a centre distance of 96 should come out under each rule with an unchanged shift sum. The sliding rule should give equal sliding values. Finally, a design saved under a non-default rule should reopen with that rule selected.